Each completed read makes the Modbus client build new value arrays before it raises the event, and that allocation happens on every completion. I want the client to stop paying that cost and reuse its arrays between completions. Handlers must still see correct values. That includes a handler that sits in a nested event loop, such as a message box, while the next request completes: its values must not change underneath it.

Today each completion decodes the reply into a freshly returned access. The values array a handler such as OnHoldingRegistersRead receives belongs to that completion alone. I want the decoder to fill an access the caller owns, so `RegistersRead(x.T, a)`, `BitsRead` and `ExceptionStatusRead` take an out-parameter, and the client keeps those accesses for the next completion. Reusing them naively breaks reentrancy. A handler that shows a message box spins the event loop, the next completion decodes into the same array, and the first handler's `const TRegValues&` silently changes. So the client must notice that the kept array is still held by a running handler and decode into a different one. The simple "one buffer per client" layout the code invites is not enough.

Reuse brings a second hazard. Decoding into an array from an earlier, longer read must not leave stale values behind. A no-reply read of 5 registers into an access that held 8 words of 0x7777 must give start 5 and five zeros. The decoder tests need updating to the out-parameter form. I also need a client test where the first handler issues another read and spins until the second handler has seen 0x2222. That test then reads its own `v[0]` again and expects 0x1111, so the recorded sequence is 0x1111, 0x2222, 0x1111.